The render test, like the other tests and benchmarks, depends on process-wide list state: a global FileList that each test fills and clears, and free functions such as SaveQuestions that read it. It also builds questions in the TVQLst container of heap-allocated items. This shared state makes tests depend on their order and on cleanup. The list code is moving to a store object that owns its file list and data folder, and to plain value lists of questions. The render test should follow: it should keep its own registration and question list, with no global state to set up or tear down.

Today initTestCase in the render test appends the list file to the global FileList under the name "Проба". It then creates two TVQuery objects with new, giving the TVQLst as owner, and calls the free SaveQuestions(0, Questions). cleanupTestCase clears FileList again, and rendersAsThePreview looks up a question through Questions.Items(number) and dereferences the pointer. All of this assumes that the list registry is a single global and that the question container is an owning pointer list. The list code is replacing both with a TListStore object and QList<TVQuery>, so the test has to adopt the new shape.

I'll keep Questions as a QList<TVQuery> member and build the two entries with emplace_back, holding a reference to each while I fill it. Holding a reference is fine here because I finish filling one question before I append the next. The test needs the list file only on disk and the questions only in memory, so I'll make a local TListStore on Dir.path() inside initTestCase. I'll register ListPath with AddFileInfo and the same TListInfo, then call Store.SaveQuestions(0, Questions). After the save the store can go away. A member store would be another option, but nothing later in the test uses it: rendersAsThePreview runs the external vqetool on ListPath and compares against the in-memory question. Because nothing global is written any more, the FileList.clear() in cleanupTestCase goes. FreeSceneBitmaps stays.

The question lookup becomes Questions.at(number), which returns a const reference to use with DrawScene, as the pointer dereference did before. The question content, including the 480 by 300 RGB888 picture with DefPicture off and the five answers, stays exactly as it was, so the rendering the test expects doesn't change.

The test itself still pins down the same thing: the tool's output for each question must match the scene drawn from the in-memory question. What I need to be sure of is that a store made on Dir.path() writes ListPath the same way the global save did. The list-file tests and the benchmarks are being moved to the same store API, and they'll cover that round trip.